Saving and loading a FAISS store does its checks and reads one step after another, which is slow for large stores. Saving should check the documents in parallel, and loading should read the index file and the JSON sidecar in parallel. Error messages must stay predictable: saving still names the first bad document, and loading still reports the sidecar's fault when both files are broken or the index is missing.

Before writing anything, `save_local` checks each document's metadata in order. It stops at the first one that cannot be stored, with "cannot save document N: …", and leaves no folder behind. I want to split the documents into two halves and check them concurrently. The risk is that whichever half fails first reports its error, so a bad document in the second half could be named instead of an earlier one. Taking the first error to arrive would make the message depend on timing. So I wait for both halves and prefer the first half's error, and within each half I keep the lowest failing index. That gives the same message as the sequential loop. Nothing may be written until both halves pass.

Loading gets the same treatment. I read "index.faiss" and "index.json" at the same time. When both fail, I report the sidecar's error, which is what the new test expects, and the index error is used only if the sidecar is fine. The tests need to pin down these cases. With nine documents and bad metadata at positions 2 and 7, the error must name 2, and after fixing 2 it must name 7; the folder must not exist in either case. For loading, a truncated index with a broken sidecar must name the sidecar's JSON error at byte 2, and so must a missing index with the same broken sidecar.